The per-contract checks spend more time than they should on trivial work. Every contract asks whether its dismissal and leave date fields are all zeros, whether a month's pay field has the same bytes as the month before, and what numeric value each month's pay and the two thirteenth-salary fields hold. Today those questions go through general byte-view comparisons and parsing of the QString text, even though the fields are nearly always short runs of ASCII digits. The checks should get cheaper on large files. Every warning and value must stay exactly as it is now, including for odd or non-digit fields.

Today `MonthInputs` and `CheckLeaveDateStep` test fields with `c.Bytes(field) == "0000"` or `!= "0000"`. `CheckMonth` decides `asBefore` by comparing `c.PayBytes(m) == c.PayBytes(m - 1)`. `PayValues`, `CheckYearPay` and `CheckThirteenthVsAverage` get numbers by running `DigitsValue` over the QString text of each pay and thirteenth field. All of this runs once or more per contract. Comparing a QByteArrayView with a literal probably goes through Qt's general comparison code, which is not inlined. Parsing a QStringView walks UTF-16 text, while the raw bytes of the field are already at hand in `bytes_`.

For the comparisons, I'll give `ContractRow` two small inline members. One checks whether a field's bytes equal a given ASCII text as a `std::string_view`. The other checks whether two fields' bytes are the same. Both use a private static `Same`, which compares sizes and then does a `memcmp`. The empty case is handled on its own so that `memcmp` never gets a null pointer. The month comparison takes two fields rather than two views, so I also need a static `PayField(m)` that maps a month to its `VaJaneiroEmpregado`-based field, matching what `PayBytes` already indexes. The header needs `<cstring>` and `<string_view>`, and `<bitset>` should be dropped if nothing there still uses it; that is worth confirming. I'm keeping these helpers on the row class rather than writing free helpers in this file, because other checks probably ask the same questions of the same row.

For the numbers, I'll add a `DigitsValue` overload that takes the field's bytes together with its text. If the bytes are all ASCII digits, it builds the value from them directly. Otherwise it falls back to the existing text parser. The fallback applies when the bytes are empty, when there are more than 18 bytes, or when any byte lies outside '0' to '9'. The empty case falls back so that whatever the text version returns for an empty field still holds. The 18-byte limit exists because 18 decimal digits always fit in a `long long` and 19 may not. Longer fields go through the existing path and keep whatever overflow handling it has. Blanks, signs or anything unusual also fall back, so those results don't change.

One thing I have to check before relying on this is that `DigitsValue(QStringView)` gives the plain decimal value for every all-digit string, leading zeros included. If it trims, rejects or caps anything in that case, the fast path would disagree with it. I also can't assume the bytes and the text of a field always describe the same characters. That holds if the text is simply the widened bytes, which is probably the case, but it deserves a look at `Widen`.

This does not avoid building the text. The text argument is still evaluated at every call site, for example `x.c.Pay(m)`, so the only gain is in the parsing and comparing. Avoiding the text would take a lazy argument, and that is not worth it while the text is probably built anyway.

Tests should pin down that the byte path and the text path agree. The cases to cover are plain digits, leading zeros, exactly 18 digits, 19 digits, an empty field, embedded blanks and a non-digit byte. For the field helpers, a test should check that a field matching "0000" passes, that shorter, longer or different fields fail, and that two empty fields count as the same. Finally, a contract with repeated monthly pay should still take the `asBefore` shortcut, and the year-pay and thirteenth warnings should come out exactly as before.